The command-line tool's file reading and writing misbehaves on unusual paths. Reading a FIFO hangs waiting for a writer, and a directory, a device or a huge file is not refused up front. Saving over a symbolic link replaces the link with a plain file. Saving loses the file's owner and overwrites files the user has made read-only. Very long file names leave no room for the temporary name. A run killed mid-write leaves randomly named leftovers that pile up. Reads should accept only regular files of project-file size. Writes should keep links, owners and permissions, refuse what they should not touch, and clean up after an interrupted run.

Today ReadFileBytes opens the path read-only and reads until end of file, with no check of what it opened or how big it is. Opening a FIFO blocks until some writer appears. A device or an enormous file gets read into memory, and only then does the parser complain. WriteFileAtomically builds a temporary name with mkstemp from the target path plus ".XXXXXX". It takes the mode from stat of the path, writes, fsyncs, closes and renames over the path itself. If the path is a symbolic link, the rename replaces the link with a regular file. The owner is never carried over. A file with no write permission is replaced anyway, because rename only needs the directory to be writable. A name already at the file system's length limit cannot take seven more characters. A run killed before the rename leaves a random name nobody will ever clean up.

For reading, I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. Anything that is not S_ISREG is refused: a directory reports EISDIR's wording and other types get "Not a regular file". A size above kMaxProjectFileBytes is refused with a message naming 64 MiB. The file can still grow after fstat, so I check the limit again on every read chunk. I keep the descriptor in a small RAII wrapper so the early returns cannot leak it. The wrapper also has an explicit Close, because some file systems report a failed write only at close.

For writing, I follow symbolic links myself with lstat and readlink, up to 40 hops as the kernel does. Relative targets resolve against the link's folder. I then replace the final target, so the link stays a link. If the target exists, it must be a regular file and pass access(W_OK). Because access lets root through everything, I also refuse a file with no write bit set at all. The existing mode is kept, and I try fchown to the old owner. If that fails, the new file simply stays the writer's, and I don't treat that as an error.

The temporary name becomes a fixed short name per target, built from an FNV-1a hash of the file's own name, in the same folder. This fits beside even a maximum-length name. It is also deterministic, so each write first unlinks whatever a killed run left. I expose that naming in the header so tests can check it. Where possible I write through O_TMPFILE on the folder and give the file a name only after fsync, by linkat via /proc/self/fd. That way a killed run usually leaves nothing at all. If the O_TMPFILE open or the linkat fails, for example on a file system without support or with /proc missing, I fall back to an O_EXCL create of the same name. Write, fchmod or fsync errors are real failures and are not retried. On any failure the temporary name is unlinked.

The header comments need to describe the refusals and the link behaviour. I'm also adding SameFile, comparing device and inode, probably so the report command can refuse an output that is the input. That caller still needs a look.

Tests should pin down several behaviours. Reading a FIFO, a directory and an oversized file must fail quickly with those messages. Saving through a link must keep the link and change its target. Permissions must be kept on replace. A read-only file must be refused and left unchanged. A leftover at the temporary path must be removed by the next save.